When one of the application's message boxes has a long window title and short text, the title gets cut off in the title bar, because the box only grows wide enough for its text and buttons. Users then cannot read what the dialog is about. Message boxes should always be wide enough to show their whole title, along with the title bar's icon and close button.

Right now msgBox builds a QMessageBox, sets its buttons, icon and default and escape buttons, and leaves sizing to Qt. QMessageBox sizes itself only from its label and button box, so a title longer than that content gets elided in the title bar. A minimum width would probably be too blunt, and the width has to come from the title itself. The box's layout is a QGridLayout, so I can add a spacer row that spans every column, as wide as the title measured with QFontMetrics. The spacer's vertical size is fixed at zero, so it adds no height.

The window manager draws the title, and I cannot read its font. My guess is the box's font made bold, which should over-measure slightly rather than cut text. I also add a fixed allowance for the title bar's icon and close button. I call this only after the title is set, or the measurement is wrong. If the layout ever isn't a QGridLayout, I skip the spacer, so the box looks as it does today. A test could open a box with a long title and short text and check that its width is at least the title's advance plus the allowance.